When an exchange keeps the thread away from its event loop, a request written through the serial port's own buffer can stay unsent, because that buffer drains only when the event loop runs. The request should reach the line promptly. The reply's wait should start only once the last byte has gone out. A failed write should report the line as lost.

Today SerialTransport::send waits out the turnaround, then calls m_port->write and flush. It also has its own waitForBytes, which polls the descriptor. QSerialPort's buffer drains only when the thread's event loop runs, but ExchangeWait mostly blocks in waitForBytes. So the request may sit in that buffer while the reply's clock is already running. The TCP side has the same problem. My plan is to pull the sending and waiting into the shared base transport, which probably needs an eye kept on it. Each transport then supplies a descriptor, its buffered byte count, a non-blocking writeSome and a sendFailed hook, and serial also a beforeSend hook.

For serial, writeSome calls ::write straight on the port's handle. It returns the count written, 0 on EAGAIN, EWOULDBLOCK or EINTR, and -1 otherwise. descriptor() returns -1 when the port is closed, so a write after close fails cleanly. sendFailed closes the port and emits lost, but only if the port is still open. The turnaround wait moves into beforeSend. close first drops whatever is still unsent. Tests should pin down three things: a partial write is finished later, the reply timeout counts from the last byte out, and a write error reports the line as lost exactly once.